In the desktop shell, the date picker can only be turned by dragging or tapping. The mouse wheel and the keyboard do nothing to it. People at a desk should be able to turn the wheel under the pointer with the mouse wheel. After clicking the picker, they should be able to use the arrow keys: up and down turn a wheel, and left and right choose which wheel. Focusing the picker must not bring up the on-screen keyboard.

Today a Responder is only a text input. Its interface offers insertText, deleteBackward and pressReturn, and the header comment says that whoever holds the focus gets the on-screen keyboard. Window::followFocus shows that keyboard for any responder in the window. The input router handles return but leaves other special keys unhandled. So a date picker can't take the focus for arrow keys without also popping up a keyboard it has no use for.

I am adding two things to Responder, each with a default: whether the responder wants the keyboard (default true), and an arrow-key hook that returns whether the key was used (default false). Because of the defaults, the existing text inputs don't change. Returning false lets the router pass an unused arrow on. The ArrowKey enum sits beside the interface. DatePicker then implements both, followFocus checks showsKeyboard, and the router maps the SDL arrow keys to the hook. A shell test should check that wheel notches and arrows turn the right wheel, that ValueChanged fires, and that no keyboard appears.